Writing the overview and briefing pages of a large mission is slower than it should be. Each page is first built in full as a UTF-16 string and then encoded to windows-1250 in a second pass, and that pass goes one code point at a time even when nearly all of the text is ASCII. Writing pages should cost little more than writing the same bytes to disk. The output must stay byte-for-byte identical, including the decimal character references for characters outside the code page.

Today the page builder appends markup and fields into a QString, then calls encodePageText once on the whole page. On the non-ICU branch, encode always runs encodeByCodePoint with a lambda that looks up byteFor for every unit and appends one byte at a time. So each character is copied twice, and the slow per-code-point walk covers kilobytes of fixed ASCII markup plus a megabyte of mostly mappable briefing text. My plan is to make the builder hold bytes. Markup is ASCII and is copied as is, numbers come from QByteArray::number, and only fields go through the encoder. The encoder then needs an entry point that appends to an existing buffer, so I add append and expose it as appendPageText.

Inside append I grow the buffer by text.size() and write bytes directly as long as each unit is below 0x80 or byteFor gives a byte. At the first unit that has no mapping, I trim the buffer back and hand text.mid(i) to the existing code-point walk. That keeps the handling of surrogate pairs and references in one place, and I do not have to duplicate it. A unit with no mapping makes the fast loop stop before it writes that unit, so a surrogate pair still reaches the walk complete. Where encode exists only as the other branch's implementation, I add an append wrapper there too. The test should compare the page bytes before and after on mixed input: ASCII, Czech letters, ☃ in the middle and at the end, and an empty field.